Every list container wires its row delegate's button-release, row-activation and delete signals by hand, with near-identical code, so each new list risks drifting. I want one shared way to do this so that activating a row behaves like pressing its default button in every list.

In CSmsContainer::Build the SMS row delegate has two hand-written connections. ButtonReleased goes to OnSmsButton, and RowActivated goes to a lambda that calls OnSmsButton with the row and int(CItemSmsUI::Control::CallTel). The contact, temp-contact and notepad containers repeat the same pattern, some with a third DeleteRequested connection. The record container is the odd one out: its lambda calls DialRow(row, false) directly instead of going through its button handler. I want a single FollowRows helper that takes the delegate, the receiver, the button handler, the default control for activation, and an optional delete handler. The enum-to-int cast then lives in one place. The SMS list has no delete slot, so it uses the short form. The template list only listens to ButtonReleased, so I leave it as a plain connect.

For CRecordContainer, routing activation through OnButtonReleased with CItemRecordUI::Control::CallTel is only correct if that path ends in DialRow(row, false). That still needs a look. A test should check three things: activating a row calls the handler with that row and the default control, a button release passes its control through unchanged, and delete requests reach the delete handler only when one is given.